The schema can only say that an index must carry a field. Some indices, though, also carry fields that readers use from the index rows when they are present and otherwise fetch from the table rows. Today there is no way to declare these. Either the builder does not copy them into the index, or the checker calls an index that lacks them broken. We need to declare such fields so the builder carries them after the required ones. The store check should still pass for an index that omits them, and should still check their values when they are present.

Right now `TableChecker::checkIndex` walks `schemaIndex.carry` and faults any index column it cannot find, because readers take those fields from the index rows. For each one it does find that also passes the kind check, it pushes the column into `carryColumns`. `checkIndexRows` then pairs `carryColumns[i]` with `schemaIndex.carry[i]`, looking the name up again both in the schema and in the table's own columns. That pairing by position only works because every name in `carry` either yields a column or ends the check. With a second group of fields that may be missing, the positions no longer line up.

The schema struct is getting `optionalCarry` plus `carried()`, which returns `carry` followed by `optionalCarry`, the order in which the builder copies fields into index rows. The reader and `declareSchemaTable` will feed `carried()` to `addIndex`. So the checker should also iterate `carried()`. When a field is missing and belongs to `optionalCarry`, it skips that field instead of faulting. The "does not carry field" message stays for the required ones. A found optional field still goes through the same kind check and row comparison as a required one. Skipping leaves holes in the positional mapping, so I'll collect a parallel `carryNames` vector alongside `carryColumns` and pass it to `checkIndexRows`. That function then uses `carryNames[i]` instead of indexing into `schemaIndex.carry`. I prefer this to recomputing positions or re-searching inside `checkIndexRows`, because it keeps one source of truth for which names actually matched.

On edge cases, membership in `optionalCarry` is tested with `std::find`, which is exact string equality. `isRaw`, by contrast, uses `sameName`. That is fine as long as the name comes from `carried()` itself, which it does. A field listed in both `carry` and `optionalCarry` would appear twice in `carried()`. Its first occurrence counts as optional too, so even the required entry would be skipped when missing. That looks like a schema error someone should probably reject elsewhere, so I won't guard against it here.

For tests, a store built from a schema whose `optionalCarry` has been cleared must still check clean as a data file, which pins down that the optional fields may be absent. The collation index test should expect the sort-keyed name after `SortKeys`. That comes from the source reader inserting `sortKeysOf` at the front of `carry`.